On the GTK backend, one physical click or pointer move can reach the framework as several mouse messages. The panel, the custom control inside it, and the window each hear the same GTK event as it propagates upward, and each reports it. Points are also given relative to whichever widget GTK happened to deliver to, not the component being told. Native controls such as buttons and lists report no mouse messages at all. Each pointer event should become exactly one message, sent to the innermost component under the pointer or to the one holding the capture, with coordinates in that component's space. Native controls must still receive the event and act on it.

Right now ConnectMouse hooks button-press, button-release and motion on a widget, and OnButton/OnMotion turn every event that reaches it into a mouse message. The point comes from native->x and native->y, which are relative to the GdkWindow the event landed in. If the owner leaves the message unhandled, Deliver returns false, so the handler returns FALSE and GTK hands the same event to the parent widget's handler. That produces a second message for an event the framework already bubbles on its own. The framework's bubbling makes GTK's propagation redundant, and the two together multiply the message count. Native controls only hear the pointer when ConnectMouse was called on them explicitly, and the button and list kinds aren't.

My fix is to let each handler decide whether it is the target for the event. If some component holds the capture, only that component answers, so I need a static s_capture. CaptureMouse and ReleaseMouse set and clear it, and the destructor also clears it so it can't dangle. With no capture, the target is whichever component gtk_get_event_widget maps to through LxGtkComponentOf. The handler must also be running on the widget where that component listens, which I record as m_mouseWidget inside ConnectMouse. Every other handler along the propagation path returns FALSE without sending anything.

I also considered a simpler option: always return TRUE from the handlers so propagation stops. That would break native controls. A list or button needs the press to reach its own class handler, and the list's focus handler in OnListButton runs after the mouse connection. So I split the return value by kind. For the program's own surfaces (anything with m_fixed, or a custom control) the handler returns TRUE, which stops GTK there. For native controls it returns FALSE so the control still acts. Grabbing focus on press likewise only makes sense for own surfaces, so that a native control keeps its normal focus behaviour. BuildWidget then connects the mouse on every kind that has not already been connected. Group boxes connect through m_widget, everything else through m_control. The list connects explicitly before OnListButton, so its message goes out before the list responds to the press.

Coordinates have to be computed from the event's root position and converted into the component's frame. I take the origin of the GdkWindow, and for a windowless widget I add its allocation offset. A top-level window reports in its client area's coordinates, so for that case I measure against m_fixed instead of m_widget. I floor the fractional root values so that negative points round consistently. Detach and OnDestroyed must null m_mouseWidget along with the other widget pointers.

While I'm in this file, OnKey's logic moves into a DeliverKey member so the window's key handler can route presses to the focused component. In doing that I found a bug: keys that have a code, such as Escape or Backspace, also send a typed-character message. Only kLxKeyNone presses, plus the Tab and Return mappings, should send one.

For testing, I'll build a panel containing a custom control and a button, with every sink set to refuse mouse messages. Then I press and release over each one and check that only the sink under the pointer records a down/up pair, and that its points are correct in its own coordinates. It's also worth checking that drags reach the component holding the capture even when the pointer leaves it.